A paged read whose key condition splits into several ranges, merged with UNION ALL, is slow on SQLite. Every range is read a full page deep and sorted on its own before the outer query orders and limits the union, so nine ranges cost nine pages. SQLite should read each range only as far as the page needs, while other databases keep their current behaviour.

When a page read has more than one arm, pageSql sets `merged` and wraps every arm as "SELECT * FROM (… ORDER BY … LIMIT n) aN". It then joins the arms with UNION ALL under an outer query. That is the right shape on the server, where each arm becomes an ordered, limited index read and the outer sort sees at most a page per arm. SQLite works differently. It can merge the plain arms of a compound SELECT under a single ORDER BY, reading each arm in its index's order and stopping once the LIMIT is met. Wrapping an arm in its own limited subquery stops that: the arm is read a page deep, materialised and sorted, and the outer query sorts again.

I want to keep the per-arm wrapping only where it helps, so I'll gate it on `merged && single`. The single-statement path is probably the server path, but I should confirm how `single` is set per dialect. On the other path the arms stay bare. I also need to check that the query built there really ends with an ORDER BY and LIMIT over the whole compound. Without them, dropping the per-arm LIMIT would return too many rows. Single-arm reads are not affected. Tests should check three things. The SQLite SQL for a multi-range read has no per-arm subquery or LIMIT. The server SQL is unchanged. Results across several ranges come back in key order, in both directions, and are cut to the page limit.